Message classification reads the Content-Type header through a general library parser, so its behaviour on unusual headers is not pinned down. It should follow the MIME grammar: comments, blanks and folding between tokens are allowed, while a quoted, split or incomplete media type counts as no type.

Today ContentTypeOf hands the last Content-Type value to g_mime_content_type_parse, and TypeIs asks g_mime_content_type_is_type. ClassFromHeaders returns 46 for multipart/report, and probably mayBeMeeting relies on the same check. How the library treats nested comments, folded lines, a quoted "multipart/report", "multi part/report" or an unclosed comment is not something I control, and these decisions drive classification. Configuring or patching the library's parser is not a real option. A small media-type reader that I own makes the result predictable.

The reader skips blanks, line ends and comments, including nested comments with backslash-quoted pairs. It then takes a lower-cased token, requires a '/' and takes a non-empty subtype token. Parameters are never read, so ",text/plain" or "\"q\"" after the subtype changes nothing. A quote is not a token character, so a quoted type yields an empty type and fails. An unclosed comment swallows the rest of the value, and a missing subtype gives an empty result, which TypeIs rejects. With no field at all, the type stays text/plain. The tests should pin each of these cases against classOf and mayBeMeeting.